The comic dev test keeps its own private copy of which refresh rates to try, when each panel should appear, and which bad time steps to feed in. Those facts cannot be reused anywhere else, so another check of the same comic timing has to restate them and can drift. The bad-step check also misses the infinities, ignores what ComicAdvance returns, and does not confirm that the finished flag stays put. The timing cases and the bad steps should be shared. The check should cover ±infinity and confirm that such steps report no change and leave the state alone.

Today DevTestComic relies on a file-local helper, FrameOf(rate, panel). It resets a ComicState and steps it at 1/rate for up to 20*rate frames. It returns the first frame where comic.panel reaches the given panel, or, for panel 4, where ComicFinalReady is true. The rates {30, 60, 144} are written inline, the expected frame is hard-coded as 3*panel*rate, and the check line is built with snprintf into a 128-byte buffer. The bad-step check feeds 0, NaN and -1 into one state and compares only panel and clock, once, at the end.

The problem is that the timing schedule sits inside one loop and one ternary. Nothing outside the file can use it. So I want the condition to be data: a predicate over ComicState paired with the second at which it should first hold. That gives ComicClockFrame(rate, holds), no longer in an anonymous namespace. It walks COMIC_CLOCK_CASES at each of COMIC_CLOCK_RATES and expects frame == c.seconds * rate. I could instead keep the panel-number parameter and export that. But the special meaning of panel 4 as "ready" would then leak into every caller, and the list could never hold a case that isn't a panel, so I'd rather not.

The table may hold cases beyond the four named in the message. The message still names panels and the ready page, so I only record frames whose seconds are multiples of 3, into slot seconds/3 - 1. I am relying on the table to keep those at 3, 6, 9 and 12, or the index goes out of range. That assumption probably deserves a note beside the table's definition. DevCheckf replaces the manual snprintf, assuming it formats like printf.

For bad steps I loop over COMIC_BAD_STEPS and take a fresh "before" snapshot each time. That way a step that changes the state is caught at that step. I require ComicAdvance to return false and leave panel, clock and finished unchanged. The message now mentions the infinities, so the shared list should include +inf and -inf along with 0, NaN and -1. ComicAdvance has to treat non-finite values as no-ops and report no change. If it doesn't yet, that needs fixing. The header must declare the case struct, both tables and ComicClockFrame. The existing single 10 s step check, panel 3 with 1 s left, stays as is.